Tabbing through the main window stops on every sort option one by one: Option1(3), Option1(2), Option1(1), then Check2, then Option1(0). Keyboard users expect the sort choices to act like any set of radio buttons. The group should be one tab stop, landing on the selected option. The arrow keys should move the choice within the group, and the form should see exactly one click for each move. Only one option should ever look checked. Separately, after a declined execution, the status bar should keep the hint it normally shows about what clicking it does, not lose its tooltip.

The keyboard test pins the current tab order: Text1 through Command2, TabStrip1, then Option1(3), Option1(2), Option1(1), Check2, Option1(0), then LV and SBar. Each sort option is its own stop, and Check2 sits in the middle of them. The form's tab order list names every option in that interleaved order, and the focus chain probably follows it literally. Nothing tells the chain that the options belong together. So Tab treats them as four unrelated widgets, and the arrows probably don't move the choice either.

I want the group to behave like native radio buttons: one stop at the checked option, with arrows inside. I would rather not strip the other options out of the form's tab order list by hand. That list reads as the layout, and the stop has to follow whichever option is selected. The options probably need to be grouped as exclusive buttons so Qt's own radio handling decides focus and arrow movement. With Option1(1) selected by default, the expected tour becomes TabStrip1, Option1(1), Check2, LV, SBar. Check2 keeps its place after the group.

The risky part is the arrow move. The widget flips its checked state, and the OptionGroup model has to learn about it. If both the old and new buttons signal a toggle, or the model sets the check back on the widgets, Click could fire twice or two buttons could look checked. The test wraps sort.Click to count raises. It focuses Option1(1), presses Up, and expects focus on Option1(2), selectedIndex 2, and exactly one raise. It then walks every option through sort.count() and requires a single checked QAbstractButton. Up going to the higher index follows from how the options are laid out. I check that against the geometry rather than assume it.

The tooltip test changes for another reason. After a declined execution, the status bar's tooltip was expected to be empty. Now the bar carries a standing hint, the one the end-to-end run expects as "クリックで開くフォルダを指定します". A declined pass should leave that hint as it was, so the test compares against window->form().SBar.toolTip() instead of expecting emptiness.